The length and coordinate display formats are kept in two separate loose globals, g_lengthFormat and g_coordinateFormat. Every formatting helper reads them implicitly, so formatting a length or a position depends on hidden shared state. Tests have to save and restore those globals by hand, and it is easy for one test to leak a format into the next. I want the two formats held together as one value that can be loaded, saved and passed around. Formatting should take the format it uses explicitly. The application still needs to keep a current process-wide setting that the view settings dialog and startup/exit can change.

Today the length and coordinate formats live in g_lengthFormat and g_coordinateFormat. FormatLength, FormatLatitude, FormatLongitude, the choice-list builders and SetCoordinateFormatByName all reach into these globals. LoadGlobalSettings and SaveGlobalSettings move them to and from the profile as a side effect. The formatting tests need a SetUp/TearDown pair that snapshots and restores them, along with g_speedSetting. The view-settings tests do the same in constructors and destructors.

I'm grouping the two formats into a DisplayFormats struct with length and coordinates members, declared in a new render/display_formats.h. LoadDisplayFormats returns one from a profile, and SaveDisplayFormats takes one. The formatting functions take the relevant format as a parameter instead of reading a global, so the pure formatting tests can keep a local DisplayFormats and need no restore logic. I'm keeping a single g_displayFormats instance rather than threading formats through every caller. The app still has one current setting that the dialog edits, that loads after the command line's file opens and that saves at exit. Removing the global entirely would mean plumbing state through view code for little gain right now.

In this settings-dialog test file, the change is mechanical. It adds the include for the new header, and the fixture destructor resets g_displayFormats.length to LENGTH_METERS and g_displayFormats.coordinates to COORD_DDM, just as it did with the old globals. The assertions check the struct's members. That covers Cancel leaving the length at meters and OK applying LENGTH_FEET and COORD_DD. The assertions that the formats are not written to the profile until exit stay as they are.

The other callers need a look too: the app startup/exit path, ScanView's Settings/ApplySettings, and anything else that formats lengths or positions. All of them have to pass a format, probably g_displayFormats.length or g_displayFormats.coordinates. The recording-profile test should still see exactly 12 accesses, with no unlisted keys, through the new load and save pair. The app test should still show the stored formats arriving only after the command-line file has opened, and the saved value coming from the global at exit.